When a new client is added, it takes whatever number the client counter holds. If that counter has been reset or edited by hand onto a number still in use, the new client quietly inherits that number's invoices, its position and its stored electronic-invoice delivery address. Before a client is inserted, I want the program to warn when the counter's number is still carried somewhere, say what carries it, and offer the first number nothing uses instead. If the user declines, the client is not inserted. This also has to work in stores that have no electronic-invoice codes sheet.

Right now `identifierUse` already reports what carries a given client identifier: a matching client row, the count of invoices that name it along with how many of those are uncollected, and whether the electronic-invoice codes hold an addressing for it. It takes the codes by reference, though. That means a store with no codes sheet cannot call it without making an empty codes object first. The new-client path needs to run in such stores, so I'm switching the parameter to a pointer. Null means "no codes sheet", and the addressing flag then stays false. The header comment should say so.

The missing piece is picking a replacement number. I could step the counter up one at a time and call `identifierUse` at each step. That rereads every client row, every invoice row and the codes on every try, and a long run of taken numbers would make it slow. Instead, `firstFreeIdentifier` goes through each holder once. It parses every client Id, every invoice ClientId and every identifier in `addressedClients()` from the codes sheet as a number, puts the results in a set, and then counts up from `from` until it hits a number missing from the set. Text that does not parse as a number is skipped, because it cannot collide with a numeric counter. I trim before parsing so padded cells still match. The set holds doubles, which compare exactly. Counter values are whole numbers, so incrementing by one stays exact. A number stored as "12.0" still parses to 12 and counts as taken.

The described text also needs some cleanup. The old `described()` tacked the uncollected suffix onto `lines.last()`, so it depended on the invoice line being the last one added. Moving the invoice phrasing into `invoicesDescribed()` keeps that suffix on the line it belongs to. It also lets a deletion confirmation show only the invoice line, which is probably what `confirmDeletion` on the window side will use. `invoicesDescribed()` returns an empty string when there are no invoices, and `described()` only adds the line when invoices is greater than 0. The wording stays as before: singular and plural, "non ancora incassata/e" when every invoice is uncollected, and "di cui N" when only some are.

Every caller of `identifierUse` has to change to pass a pointer. The Anagrafe window collects the holders (clients, invoices, and optional codes) and asks before moving the counter. Any other callers that still pass a reference will need a look.

Tests should check a few things. `firstFreeIdentifier` should skip numbers held by clients, by invoices and by codes addressing, handle a contiguous run of taken numbers, and ignore ids that are blank or not numeric. With null codes it should still count the client and invoice numbers. `identifierUse` with null codes should report no addressing. `invoicesDescribed` should produce the right text for 0, 1 and many invoices, each with none, some or all uncollected, and `described()` should give the same output as before.